After the database is reopened, a foreign key added before any new table or index can be given an identifier that another table in the file already uses. This happens when that table is not among those the key loads. Identifiers must stay unique across the whole file, so a foreign key and its action need identifiers above every existing one, just as new tables and indexes get.

TDVXTableData::AddForeignKey starts by checking that foreign keys are allowed. It then takes the foreign-key lock and the table lock and builds the definition, drawing identifiers from the database's object ID counter. After a reopen, that counter only reflects what the fresh database object has loaded. Adding a table or index syncs the counter with the whole file first, but the foreign-key path does not. The key loads only the two tables it joins, so a table created later in the file can already hold the identifiers the key is about to take. My fix is to call database_.SyncObjectIDCounter() in AddForeignKey right after that check, before any locks, just as table and index creation do. Syncing only over the two loaded tables would miss exactly the table that causes the collision.

To pin this down I am extending IdentifiersAreUniqueAcrossTheFile. After "Second", I create a third table, "Other", and add its identifiers to the old set. I empty the "Remedies" table, probably so the new key has no rows to check against "Second". After ReopenFresh I close the cursor and make a foreign key, FK_Second, the first definition drawn. It goes on kTable, pointing at "Second" by "Code". I then look it up by name in the constraint defs and require its ObjectID to be greater than highestOld, along with the other fresh identifiers.